Exports should honour the profile the user picks on the command line. This applies both when one LOG goes to one output and when a whole folder of LOGs is exported. Today the chosen profile never reaches the step that exports each LOG, so it can have no effect there.

Both call sites in this file build the export target with brace initialisation. The fields they set are the format, the request, the log stream, the log name, the output and a message prefix. That target goes to write_export. write_export is moving onto the library entry point OrvexDecode_context_export, and it now fills an orvex_document_options from the target, including a set_profile call on t.profile. The profile sits in the parsed arguments (args.profile in single-output mode, args_.profile in folder mode), not in the request. So the target needs a profile field placed right after request, and both call sites must pass it.

I could fold the profile into the request instead. But in folder mode each entry carries its own e.request, while the profile is one setting for the whole run. Keeping it beside the request avoids copying it into every entry. Because the initialisation is positional, the field order has to match at both sites. Otherwise the log stream or name could land in the wrong field, or the call may fail to compile. A test should export with a non-default profile in both modes and check that the output reflects it for every LOG in a folder.